At low baud rates the serial device raises its send event too early. It fires once QSerialPort has handed the bytes on, while the driver may still hold the whole chunk. A sender reacting to that event then finds no room for the next chunk, and the transmission ends. The send event should mean the output has really drained.

Right now the bytesWritten handler emits commEvSend as soon as port_.bytesToWrite() reaches zero. That only says QSerialPort's own buffer is empty. The tty driver may still be holding everything, and outputCount() already knows this because it adds the TIOCOUTQ count. I want the event held back until the driver is empty as well. The driver never signals when it drains, so I'll reuse the existing poll() timer: the handler records a pending drain when the driver still has bytes, and poll() emits the event once both queues are empty. If the event handler closes the port from inside, poll() has to stop there. The pending state is cleared on open and close.

I'll pull the TIOCOUTQ query into a protected virtual driverQueued() that returns 0 on failure, as a pseudo-terminal gives, and have outputCount() use it too. Being virtual lets a test subclass fake a driver that holds bytes. The test should check three things. While bytes are held there is no send event and outputCount includes them. Releasing them gives exactly one event. With nothing held, the event arrives promptly.